When the Bluetooth scale (ballBlue) connection fails quickly during start-up, for example because no adapter answers, its "Falha na conexão bluetooth!" dialog appears while the splash steps are still running. The home screen is pushed right after and covers the dialog, so the operator never sees the failure. The dialog should show on top of whatever page start-up settles on.

Today SplashScreenState::showTitleDialog forwards the title straight to the screen context. The Bluetooth connection is started but not awaited, so a fast failure calls showTitleDialog while m_running is still true. After that, _executar either finishes cleanly and calls _abrirApp, which emits abrirAppPedido and pushes InitScreen, or it starts the countdown, or it stops on a failed step. In the clean case the new page lands above the dialog. Awaiting the connection would slow start-up, so I would rather hold back dialogs raised while the run is active and replay them once the run has settled.

Dialogs requested while m_running is true go into a queued list. A helper drains that list with std::exchange, so replaying cannot loop or duplicate. It runs at all three exits, after m_running is cleared: the failed-step return, the countdown branch, and the end of _abrirApp, after abrirAppPedido. The test sets ballBlue with a scope guard that clears it again. It checks that the routes are SplashScreen, InitScreen and then a third page, and that the top page holds titleDialogText with the failure text.